When the FTP server cannot be used, the person now often gets two message boxes: first the error's own text (for example that the server could not be reached, or that the server name is wrong), then a second box asking them to check the server installation or the network. These should be one box with the error and the advice together. A refused logon or a busy server should keep showing only the server's reply. Now that a slow logon or command can be cancelled while waiting, a cancel should end the connection quietly: no box, and no folders made on the server afterwards.

Today OpenFtpConnection reports its own failures and ConnectFTP adds the advice "请检查服务器是否正确安装,或网络是否正常工作?" in a separate Tell. The only thing that suppresses it is m_bLogonRefused, set when the CInternetException is ERROR_INTERNET_LOGIN_FAILURE or ERROR_INTERNET_SERVER_BUSY. So a bad server name gives "服务器名称不符!" and then the advice box. An unreachable server gives the exception text and then the advice box. A logon the person cancelled would show the cancellation as an error and then the advice, which is wrong for something they chose to do.

I want OpenFtpConnection to decide the whole message, because only it knows why the connection failed. ConnectFTP should add the advice only when nothing was said yet. That makes the flag mean "the failure has been told (or the person stopped it)", so I rename it m_bFailureTold in the header as well. I move the advice text into a constant kCheckServer so both places use the same words. A bad name now tells the name text plus a newline plus the advice and sets the flag. In the exception handler I set the flag in every case. For ERROR_INTERNET_OPERATION_CANCELLED I tell nothing. For a refused logon or a busy server I tell the bare text as before. For anything else I append the advice in the same box. I could keep m_bLogonRefused and add a second flag for the cancel, but that would leave ConnectFTP reasoning about causes it cannot see.

Once the logon succeeds, the folder setup can also be cancelled. The new waiting display can stop any command, and the connection then reports vq::FetchFailure::Cancelled through GetLastFailure. Without a check, the code would go on to the next CreateDirectory or SetCurrentDirectory, and each of those would wait again. So I add a small local check after each step. When the last failure is Cancelled, it deletes the connection, nulls it, sets m_bFailureTold, and makes OpenFtpConnection return. With the connection gone, ConnectFTP sees no connection, returns 0, and stays quiet because the flag is set. I place the check after each FolderOnServer that returns false, and after each CreateDirectory and SetCurrentDirectory, in both the branch that makes "Vq" and the branch that completes its subfolders.

FolderOnServer needs a change too. When ListDirectory fails, it falls back to changing into the path to test whether the folder exists. If the listing failed because it was cancelled, that fallback would send another request, and the person would wait again. So it returns false right away on Cancelled, and the caller's check then sees the cancel and stops. A FolderOnServer that returns true in the subfolder loop simply moves on. The wording of the library's timeout message differs between transfers and plain requests. That belongs to the connection layer, not to this file.

Refused logons must stay as they are: one box with only the server's line, since the advice would point at the wrong cause. The name-parse path and the generic exception path both set the flag, so a second box can no longer appear after either. The one case where ConnectFTP still adds the advice on its own is a failure that OpenFtpConnection did not report, such as a missing internet session.

The tests should pin down three things. A wrong password still shows exactly the server's reply. A port that refuses connections shows exactly one box with "无法连接FTP服务器 <address>：服务器拒绝了连接。", a newline, and the advice. A server slow to answer the logon shows a waiting window whose 取消 ends the logon at once, with no message box, no connection, and nothing created on the server.